Data-aware edits and memos on the framework forms have three gaps. A memo cannot hold a line break, because Enter moves to the next control, and a window shortcut on Ctrl+Enter could take that key too. Text longer than the column, whether typed or pasted, is accepted on screen, so what gets saved need not match what the user sees. Locking a screen with SetControlsEnabled should also lock the tool bar's command buttons and the lookup buttons, with the tool bar itself left enabled. Text columns with no size limit must stay unlimited.

The forms treat Enter as "go to the next control", and the existing focus tests already depend on that. For a DBMemo this leaves the user no key for a new line. My plan is to keep plain Enter as the form's rule, so it moves focus and writes the field, and to make Ctrl+Enter insert a line break inside the memo. The catch is that a QAction with a Ctrl+Return shortcut on the window would normally fire before the memo sees the key. So the memo has to claim that key while it has focus, probably by answering the shortcut-override event, so that the window shortcut does not fire.

For length, DESCRICAO is varchar(60), and nothing I can point to stops a DBEdit or a DBMemo from taking more. The mismatch would then surface at post or applyUpdates, or the database would store something other than what is on screen. I would rather refuse the extra characters where they enter, taking the limit from the field's declared size. For DBEdit that is probably a maxLength set from the field. QTextEdit has no such property, so the memo needs its own check on both typing and insertFromMimeData, or a guard on content change, so that a paste keeps only what fits. Cutting the text at post time would be the other obvious route, but it silently drops text the user saw, so I am not taking it. A column with no size, such as a text column, must keep no limit; the memo test pasting 40000 characters into OBS pins that down.

SetControlsEnabled is what the screens call to lock everything before turning "Sair" back on. The intent is that B_Novo, B_Grava and B_Sair on TCF_DetailGrid7, and any TkxPesquisa lookup in the client area, end up disabled. ToolBar1 itself must stay enabled, because the screen re-enables Sair after locking and a disabled tool bar would keep Sair unusable. Plain line edits are already switched by read-only rather than by enabled, and that must not change. Whether the current walk reaches QToolButtons inside a QToolBar, and the lookup's buttons, still needs a look. Tool buttons are often skipped when the walk only knows about push buttons and data controls.

Edge cases: pasting into an edit that already has text, where the paste must be cut to what is left and not rejected whole. Typing past the limit from End. A memo whose text already contains a line break counting against the size. Enter in the memo still committing the value before focus moves.

For tests, in this forms suite I want a memo on DESCRICAO next to a line edit, with a window QAction on Ctrl+Return and a signal spy on it. The test types at End, sends Ctrl+Return, types more, and checks for "MESA A\nB" with the spy at zero. Then plain Enter must land on the next widget and the dataset must hold the same text.

A data-driven test should cover edit and memo, each typed and pasted. It locates ID 1, goes to End, sends 70 x's, and expects "MESA" plus 56 x's on screen. After leaving, post, and applyUpdates(-1) returning 0, the database row must equal that same string.

A last test on TCF_DetailGrid7 checks the three tool buttons and a lookup toggling both ways, the line edit's read-only flag following along, and ToolBar1 staying enabled.